The learning-by-programme form still builds its four chained read-only queries (programme, theme, linked document, programme questions) through a study-only helper in the learning-questions code. That helper repeats what the shared list-column code already does for the ticket-set forms, and it is going away. The form should set up its queries, master links and data sources the same way the other list forms do, against the question bank's database and first transaction. It should also take the chosen programme's name when the form is built and open through the common form-opening path. What the user sees should stay the same.

Today the constructor calls studyDataSet four times. Each call creates a read-only data::DataSet on host()->DB_BTZ() and IBTransaction(1), optionally sets a master source, and fills in a data::DataSource through an out-parameter. The source's name is derived by replacing the leading "dst" of the data set name with "ds". Execute lazily creates the form in the fmLearnProg pointer, writes progName into lbProg, and calls exec(). The SQL texts are plain const char* constants.

studyDataSet is leaving the learning-questions file, and TfmLearnQCard is moving off it too. So this form needs another way to build its chain. The shared listcols::viewDataSet and sourceOf pair already serves this purpose: the ticket-set form used it with a Connection of database and transaction. I'll build one listcols::Connection from host()->DB_BTZ() and host()->IBTransaction(1), so the database and transaction stay exactly what they were. I'll create each data set with viewDataSet, passing the previous source as master, and then take its source with sourceOf. The chain keeps its order and its links: dstProg has no master, dstTema hangs off dsProg, dstTemaDoc off dsTema, and dstProgQuest off dsTemaDoc. I'll keep the object names "dstProg", "dsProg" and the rest unchanged, because other code may look them up by name. That still needs a look. I'm assuming viewDataSet marks the set read-only the way the old helper did, and I need to confirm that. The SQL constants become QStringLiteral QStrings to match the QString parameter. The beforeOpen and afterScroll hooks that bind ProgCode and ProgLevel from the host selection stay as they are.

For Execute, I'd rather not keep a hand-written lazy-create block here when TfmLearnQCard is switching to executeForm(pointer, owner, args...). Routing through it means the constructor needs progName, so the label is set right after setupUi. I'll also check how executeForm treats a form that already exists. If it reuses a live fmLearnProg without building it again, a later call with a different programme name would not reach lbProg. Setting the text on every call would then still be needed, either inside executeForm's path or here. I won't assume either way until I've read it.

One alternative is to keep a private copy of studyDataSet in this file. That would leave two ways of doing the same job, which is what this cleanup is meant to remove. Another is to pass the Connection in from outside, but every learning form uses the same bank and transaction, so building it locally is simpler.

Beyond this file, the header has to declare the new constructor signature. The ds* members stay plain pointers, now assigned from sourceOf instead of through a reference. The learning-questions header loses its studyDataSet declaration. Any other caller of studyDataSet has to move as well, and a search should confirm there are none left. This file probably also needs the ListColumns and Host includes, if it doesn't already have them.

A test should open the form for a chosen programme and check the following. lbProg shows the name passed in. dstProg returns the single programme row with its qCnt. Scrolling themes and documents refreshes the question list through the master links. None of the four sets accepts edits. A test should also call Execute twice with different names and check that the label matches the second call.